The simulated management application in a scenario can only be described over the built-in defaults. Inventory also cannot say which tables the application already holds. The goal is for the board to keep its state across power cycles, so that a saved state can be laid over the starting scenario. That means the application section must apply over an existing application state. Inventory needs to accept the held tables as well as fingerprints, and a map given in full must replace the old one rather than merge into it.

Today ManagementApp::FromJson always starts from a default-constructed app, so any "application" section throws away whatever the scenario held before. For kept state that is wrong. The scenario parser is gaining a base Scenario to parse over, and the application section must likewise apply over s.application. I'm adding an overload that takes a base AppState. The old one-argument form stays and delegates with AppState{}, so existing callers behave as before. The constructor from AppState already exists, so the new overload just builds from the base. A null section returns the base unchanged.

In InventoryJson I'm accepting a "tables" object that maps type keys to hex bytes. Keys go through Number with width 4, as the fingerprint keys do. Values go through Hex with a limit of 0xFFFF. A non-object fails with a message naming inventory.tables. When the object is present, I clear s.tables first, and I now do the same for s.fingerprints. Now that a base can carry entries, a merge would leave stale types behind. When the key is absent, the base map survives. Tests should pin down several things: applying over a base keeps untouched fields; a given tables or fingerprints map replaces the base map wholesale; a bad key or bad hex names the field path; and the one-argument FromJson still yields defaults.